Each voice's playback frequency is held only to the device's own frequency limits. The layer's minimum and maximum sample rates, which the game sets through "-min_sample" and "-max_sample", have no effect on the rate a voice plays at. A sped-up or slowed-down sound can therefore land outside the range the game asked for. Every voice's rate should stay inside that range. A value of 0 should mean no limit on that side, and a maximum below the minimum should not count as a range.

Today `PDSoundVoiceUpdate`, on `BZ_VOICE_FREQUENCY`, multiplies the set's `sampleRate` by the instance's `speed`. It clamps the result to `PD_SOUND_FREQUENCY_MIN`..`PD_SOUND_FREQUENCY_MAX` through `Truncated` and hands it to `setFrequency`. The sound layer already stores a `minRate` (exposed by `bz_Sound_GetMinSampleRate`) and a `maxRate`, but the voice code never consults them. The maximum has no getter at all, so I add `bz_Sound_GetMaxSampleRate` next to the minimum's.

I'd rather not just feed the layer's numbers into `Truncated` as bounds. Zero has to mean "unset", the layer's limits must not push past what the device accepts, and an inverted pair would make `std::clamp` undefined. So I put a small `PlayRate` helper in the anonymous namespace. It starts from the device limits. If the layer's minimum is nonzero, it clamps that minimum into the device range and uses it as the low bound. If the maximum is nonzero and not below the minimum, it clamps the maximum into the already-raised [low, high] window and uses it as the high bound. Because of that order, low never exceeds high. When the pair is inverted, the minimum still applies and the maximum is simply dropped.

The test should walk through these cases with the fixture's base rate:
- an ordinary range clamping at both ends, and a rate inside it passing through unchanged;
- a zero minimum letting a low rate through;
- a zero maximum falling back to the device ceiling;
- an inverted pair where only the minimum acts;
- both zero.

Since the rates are global layer state, the test must set both back to 0 afterward so later tests are unaffected. It should also confirm each getter reports what was set.